The search tool can only look through files, folders and standard input. Users also want to search the memory of running processes, given by process ID, alongside ordinary operands. Matches in memory should be reported in order like any other input. A process that cannot be opened or read should be reported once, not once per region, and the same goes for listing it with -l.

Today `OrderedSearch::run` takes only the operands. Every slot gets its work from a `WalkStep`, and an input is either opened from a path or taken from standard input. A slot's size starts at 0 and is learned when the input opens. To search memory, `run` needs the list of pids. They go first, in the order given, and the tree walk hands each process out as runs of adjacent readable regions. Each run becomes its own input, so one process can fill many slots. That is why each slot has to carry the process handle, its number among the processes, and an origin: the pid plus the base address that reads are offset from. Its size comes straight from the walk step, since there is no file to stat.

Because one process spans many inputs, the "-l" path and any failure message have to be de-duplicated per process, not per slot. I keep one atomic flag per process for "listed", since workers race on it, and one plain flag for "failed", both sized to `pid_count` with `unique_ptr` arrays. Memory reads must not ask for the extra byte past the end, and a memory slot is not marked `open`, so nothing tries to close it. The process handles are closed after the workers join. Tests should check that a process with several region runs lists once and reports a failure once, and that an unopenable pid yields one failure.